Level 3 makes noticeably larger deltas on binaries than its neighbours. On libcrypto its delta is about 7% larger (324,820 bytes against 304,793) because its row indexes old data more sparsely than rows 1–5 otherwise would. Since that index is shared with the other rows, the sparser setting saves no time. Level 3 should index as densely as the rows around it and get the smaller output. Its golden digests should record the new output.

In the LEVELS table, row 3 today is the only early row with stride 2 and skip_shift 6. Rows 1, 2 and 4 use stride 1 and skip 7, and row 5 uses stride 1 with skip 8. Read against the comment, stride 1 means every 2nd old position and stride 2 means every 4th. So row 3 builds a sparser index than its neighbours and also speeds up after fewer unmatched bytes. Once rows 1–5 can share one index, and rows 3 and 4 their streams too, the sparse stride buys no speed and only loses matches. Matching row 3 to row 4's shape with stride 1, bucket 8, gain 8 and skip 7 is simpler than tuning stride and skip separately. It also makes the sharing possible. I'm keeping gain 8, which the existing comment justifies for rows from 3 on, and I'm explaining the choice and the libcrypto figures in the comment.

The golden test must be updated. In ROW, only the row 3 digest should move. Rows 1, 2 and 4–9 keeping their values shows that nothing else shifted. In LEVEL, every digest from level 3 through level 9 changes, probably because higher levels pass through row 3's output or its shared index. Levels 1 and 2 stay fixed. The test comment asks for the commit message to explain which bytes changed and why.